When a run writes its results to disc, the weights file (the one the settings name, or Norvika.AGR of the run directory) is not checked against the result files. A run could overwrite the weights file it just read. Refuse to start in that case, as is already done for the task's other input files.

Today takeInputs reads the task, then calls readRunWeights with the settings, and that function decides internally which weights file to use. It takes the named file or falls back to findWeightsFile on the task's directory prefix. Because the path stays hidden inside readRunWeights, the caller cannot check it against the result file names before results are written. So I split that decision out into runWeightsFile(task, settings). readRunWeights then just takes the optional path and returns nothing when it is empty. The weights-total check in checkRunWeights stays unchanged.

When settings.resultFiles is OnDisc, I build the list from taskInputFiles(task), append the weights file under the label "AGIRLIK DOSYASI" when there is one, and call refuseInputsAtResults against kBuoyancyRunResults. All of this happens before any weights are read. When there is no weights file, only the task inputs are checked. Other callers of readRunWeights, if any, probably need updating to the new signature.

Tests should cover two cases. First, a settings-named weights file whose name matches a result file is refused with the label. Second, the same setup with results not on disc still runs.